Our JSON request and answer bodies are parsed with no limit on nesting. A body that nests without end, or is nothing but openers, can exhaust the stack or memory. Such bodies should fail cleanly with a one-line error, the same way on the client side and in the dev server.

In the dev server, jsonBody calls json::parse(req.body, nullptr, false) and checks is_discarded(). That is nlohmann's parser with no depth cap, so a body of many '[' is built to any depth before anything can reject it. The client code had the same gap. I'm adding one shared parseJSON in support/json_parse.h that returns Result<json> and refuses nesting past a fixed limit, 512 levels by default, the same limit the output code already uses for kMaxJsonDepth. Patching each call site separately would leave the rule duplicated. Here, a failed Result still leads to the same 400 "bad_request" with the same message, and an empty body still gives an empty object. On success I move the value out of the Result.

The depth scan has to count brackets only outside strings and handle escaped quotes. Tests should pin down bodies exactly at the limit and one level over it, a body of openers alone, and that brackets inside strings do not count. The dev server's 400 on a deeply nested request probably deserves its own test too.